The two coordinate conversion routines, TMF (world to pixel) and TFM (pixel to world), each begin by copying eight separate fields out of the region view into loose float locals: four for the pixel frame and four for the world limits. This hides which values belong together, repeats the same boilerplate in both functions, and makes it easy to swap a bottom for a ymin when editing. I want both routines to read as plainly "frame" versus "limits". Every result must stay bit-for-bit the same, including the handling of degenerate regions and the clipping.

Right now TMF and TFM each call region_view(iw, ir) and then unpack region.pixels into left, bottom, width and height, and region.world into xmin, ymin, xmax and ymax. Everything after that works on those eight names. TMF computes the pixel columns and rows of the frame edges with truncate_toward_zero. It forms an x and y fraction by dividing first, then scales into pixels with a +0.5 before truncating, and clamps the result. TFM multiplies first, then divides by the frame size. It replaces a NaN with the lower limit and clamps x and y into [xmin, xmax] and [ymin, ymax].

The unpacking is pure noise. The view already groups these values as pixels and world, and flattening them loses that grouping. bottom and ymin both read like "the low edge", so a mix-up would compile cleanly and only show up as wrong pixels. I want each function to take one copy of the pixel frame and one of the world limits, as frame and limits, and write frame.left or limits.xmin at each use. The nested types RegionView::PixelFrame and RegionView::WorldLimits name those groups. I still need to check that region.pixels and region.world are declared with exactly those types.

I could bind const references to region.pixels and region.world, or use structured bindings. Structured bindings would bring the loose names straight back, which defeats the purpose. References would work, but region is a local copy anyway and the structs are tiny. Copying by value matches what the old locals did and keeps no dependence on region. I am also not pulling the shared arithmetic into a helper. TMF deliberately divides before scaling and TFM deliberately multiplies before dividing, and the comments say so. Float rounding depends on that order, so each expression keeps its exact operands and sequence. Only the spelling of the operands changes. Some expressions get longer with the qualified names, so I will wrap them across lines and rewrap the NaN comment in TFM to match.

The edge cases are what this must not disturb. When the limits are equal, TMF's fraction becomes an infinity or a NaN. The truncation and the clipping against left_column and top_row (plus the remaining bound checks later in the function) turn that into a frame edge. For a region that was never laid out, TFM gets 0 / 0 at its own pixel, and the std::isnan checks map that to limits.xmin and limits.ymin before clamping. Those checks and the comparisons against the limits stay the same, with only the names qualified.

Nothing outside these two functions should need to change. LIMITS and truncate_toward_zero are untouched, and callers see the same signatures and outputs. If other routines in the file unpack the view the same way, they are worth a look for consistency, but that is separate.

A test should pin the exact outputs, so it compares integers and floats for equality rather than within a tolerance. It should cover a normal region with distinct limits in both directions, and points outside the limits to exercise each clamp. It should include a region with equal xmin and xmax (and the same for y) to show TMF lands on a frame edge. It should also cover a zero-size frame queried at its own pixel to show TFM returns the lower limits. Round-tripping a pixel through TFM and back through TMF on a normal region is a cheap extra check that the frame fields were not crossed.